Today a photograph whose cropped output is bigger than the chosen format can hold is only discovered after decoding, or when writing fails. A JPEG side can be at most 65,500 pixels, and a BMP is limited to 4 GiB. Such photographs should be refused up front, before decoding, with a clear message giving the cropped size and the limit. This applies both to the shown photograph and to each photograph in a batch.

This header declares the save pipeline's interface. Nothing in it can say whether a photograph, once cropped, fits the output format. So an oversized JPEG or BMP is only caught late, after the expensive decode. I want one check that takes the raw width and height, the CropMargins and the quality, with 1..100 meaning JPEG and 101 meaning BMP. The interactive Save and the batch can then both call it from the header dimensions. It has to throw its own exception type, OutputSizeError, derived from std::runtime_error. That lets the batch file the failure as a write failure rather than an unreadable file, and lets Save turn it into a refusal. The limits become named constants next to the declaration so tests can use them.

I deliberately leave margins that leave nothing to the existing crop check. The arithmetic must be 64-bit so large sides minus margins neither wrap nor overflow. For BMP, the rule is 54 header bytes plus rows padded to 4 bytes. Tests should pin down each boundary exactly: 65500 passes and 65501 fails, crop margins bring an image into range, the BMP row count is exact, and a 3-pixel row pads to 12 bytes. They should also pin the JPEG message text.